The launcher accepts a game folder on a mount that can never run the game, such as a "noexec" mount. It downloads the whole game there, and only fails when the player presses play. A file system that keeps no modes at all, like a FUSE FAT mount where a mode change answers ENOSYS, has the opposite problem: it refuses every file we write. I want such a folder refused before any byte, with a notice saying the game could never run there, and the folder left as it was found. A failed start should say whether the program is missing or the system will not run it.

Today a folder is judged only by whether it takes files. CanWriteInFolder creates the missing levels and makes a probe with mkostemp. On a refusal it removes the levels it created, deepest first. It never asks whether a program placed there would run. SetMode has a similar gap: it counts an "ignore-modes" failure point as success, and otherwise succeeds only when fchmod returns 0. A FUSE FAT mount answers fchmod with ENOSYS, so every atomic write, copy or rename that sets a mode probably fails there. That mount rejects data files whose mode means nothing on it.

Mode bits do not decide whether a file runs. A "noexec" mount runs nothing whatever the bits say. On a mount with fixed modes, a "quiet" chmod reports success and changes nothing. So I won't judge a folder by reading bits back with LacksRunBits. I'll ask the system, through CanRunFile, about a real file. The folder check becomes CheckFolder(path, runFiles) and returns one of three answers: kTakesFiles, kTakesNoFiles or kRunsNoFiles. When runFiles is set, the check looks at the probe's fstatvfs flags for ST_NOEXEC. It then gives the probe 0700 through SetMode and asks CanRunFile about it. CanWriteInFolder stays as a thin wrapper that asks with runFiles false, so its callers keep their meaning.

Every answer other than kTakesFiles removes the levels the check created, kRunsNoFiles included. A refused game folder must be left as found. The probe file is closed and unlinked in every case.

For the mode failures, I'll split out ChangeMode. It carries a "no-mode-changes" failure point that sets ENOSYS, and it uses fchmod, or chmod when no descriptor is given. SetMode will then accept ENOSYS, EPERM and EOPNOTSUPP, because a data file's mode is no reason to refuse a folder. Whether an executable runs is a separate question, asked where it matters, in MakeFileRunnable. MakeFileRunnable's behaviour follows from the test cases. A file the system already runs, such as 0744, or 0700 under "no-mode-changes", stays untouched and counts as runnable. A 0644 file gains run bits where it is readable, so it ends at 0755. If the mount ignores the change, refuses it, or hits the "set-run-bits" fault, the file keeps its mode and the answer is false. A missing path and a folder are both false.

Starting a program needs its own distinction. A "#!" line naming a missing interpreter fails with the same errno as a missing program, but the program is there. So SpawnDetached should report kNotFound only when the file itself is absent, and kCannotRun when it exists but will not start. The cases are a missing run bit, an unknown format, a bad interpreter, and a noexec mount. The launcher's game pass and its notice box will also need a look, so a play request into such a folder is refused before download.

The tests should cover each MakeFileRunnable case, checking both the answer and the mode it leaves. Atomic writes, copies and renames should still succeed under "no-mode-changes". CheckFolder should return each of its three answers and leave the parent empty whenever it refuses. One test should use a real tmpfs mounted with MS_NOEXEC, and skip itself without mount rights. On that mount, the check, MakeFileRunnable and SpawnDetached should all refuse, with the spawn reporting kCannotRun.